The model components (dry/wet, panner, sequencer, playhead) currently expose their state as public fields. Any code, including the editor and the tests, can read or even write those fields directly, bypassing the setters that keep the parameters, the host and the audio thread in step. We want each component's state hidden and offered only as a read-only copy, so that every change goes through the component's own setters. The parameter-sync tests have to keep checking exactly the same values, now reading them through that read-only view, with no change in what they prove.

The parameter-sync tests read the model by reaching straight into component fields. The link table checks `m.dryWet.dryWetAmount`, `m.panner.smooth`, `m.sequencer.infinitySteps`, `m.playhead.loopLength` and so on after a widget's handler runs. One row even calls `m.sequencer.infinityActive.load()`, which tells me that field is an atomic sitting in the open. The other tests, starting defaults, write-back without echo, racing automation, undo and saved state, read the same fields the same way. This works only while those members stay public.

The need comes from the components' own interface. Their state is being made private so that nothing can assign to a field and skip the setter's notifications. Reading still has to be possible, and each component now offers one accessor that returns a copy of its state. Every read in this file therefore becomes a read of that copy's member. I prefer one copy per component over a getter per field. There is a single accessor to maintain, and a test that checks several fields of one component can't see a half-updated mix. It also matches how the curve is already read here through `m.curve.settings()`, so the whole table ends up in one style.

The atomic is the edge case worth care. `infinityActive.load()` cannot survive, because the copy presumably holds a plain bool, so that row becomes a plain member read. The exact float comparisons, such as 0.42f, 0.7f, 0.25f and 0.6f, should behave as before, assuming the copy carries the stored value unchanged. The off-by-one mappings stay as they are: grid parameter 12 gives quantization 11, parameter 1 gives 0, loop-length parameter 9 gives 8, and 1 gives 0. In the racing test, the loop length still has to equal `2000 % 9`. In the restored-instance test, `restored.manager` is read the same way as `m`. A few rows grow past the line limit once the accessor is in the chain, so I wrap them onto a second line. Nothing else about them changes.

This file only reads model state, so it needs no way to write private members. Other test files do write them, for example to force `infinityPassCount` or `position` into a given state. Those writes need a test-only access helper instead of a field assignment, and I'll add that alongside. The shared preset-checking helper and the control-panel and audio tests read the same fields, so they move to the copy in the same pass. I'll also grep the editor and processor sources for any remaining direct field use that would now fail to compile.

I'm deliberately not making the fields private only in production and leaving the tests on direct access through friendship everywhere. That would keep the tests looking at internals the editor can no longer touch. It would also hide whether the public read path reports what the setters stored, and that is exactly what these tests are meant to confirm.

What the tests must pin down stays the same as before: each widget's parameter lands in the model with its conversion applied. The model starts from the parameters, not from component defaults, such as one infinity step instead of four. Model changes reach the host exactly once, undo restores both the parameter and the model, and saved state carries a model change that has not yet been written back. If every expectation holds through the read-only copy, the encapsulation has changed no behaviour.